This screenshot-script tool has its own private helpers for cutting the bot's moves part way through, adding a settle-then-screenshot step, and writing a script file. Other script-generating tools need exactly the same behaviour, and copying the helpers would let the copies drift apart. The helpers should be shared so every tool builds scripts the same way. The cut point is also given as a decimal such as 0.67 to mean "two thirds", which is imprecise and easy to get wrong. It should be stated as an exact fraction. The generated scripts should stay as they are now.

Right now the tool keeps three helpers in an anonymous namespace. `partOf` splits the bot's move text into lines, finds every line that starts with "release ", and picks the release at index `releases.size() * share`, truncated. It then returns every line up to and including that one, so the cut always falls after a finished click or drag. It throws if the bot made no move. `shot` emits a "frames N" line and then a "screenshot folder/name" line. `write` dumps text in binary mode and throws "cannot write" plus the path if the flush fails. `main` uses them for three outputs: the fill script with a share of 0.67, the picross script with 0.5, and the quest script.

The need is reuse. These helpers are generic script-building pieces and nothing ties them to this one program, so other tools that write bot scripts probably want them too. I'll move them into a shared header, `script_parts.h`. Because they will now be called from several places, I'm giving them clearer names: `writeScript` rather than the bare `write`, and `partOfMoves` for the cut. `shot` keeps its name.

While moving them I'm replacing the double share with a numerator and a denominator. The value 0.67 only approximates two thirds, and a truncated floating-point product is fragile, because a share that is meant to land exactly on an index can fall one short. With integers, `releases.size() * num / den` is exact. Since 2/3 is slightly less than 0.67, a count of releases could in principle round differently, so I need to check the new arithmetic against the levels in use. For the picross script, 0.5 becomes 1 and 2, which is exact either way. A share of 1 would index one past the end of the releases in the old code. The shared version should probably guard against that, along with a zero denominator, rather than reading out of range.

The rest of `main` keeps its shape: the same waitscreen and frames prefixes, the same screenshot names and settle counts, and the same quest flow. Only the calls change. With the helpers gone from this file, the includes for fstream, sstream, stdexcept and vector can go too, provided the new header brings in whatever it needs. The header has to keep the helpers internal or inline so that two tools that both include it still link cleanly.

A test should pin down `partOfMoves` on its own. It should throw when the input has no release line, cut right after the chosen release, and give 1 of 2 and 2 of 3 cuts at the same positions the old shares gave for small release counts. It should also check `shot` text exactly and confirm that `writeScript` fails on a path it cannot write. Ideally the generated scripts for a known level come out byte-identical to before.